Opening the main window still makes Qt load every image-format plug-in, because its skin images are read with format detection; only the icon and splash avoid this. Every skin PNG should skip detection. The UI should also tell the engine when it takes a progress notification.

The startup code already has a local skinPng that reads a PNG with Qt's built-in reader and auto-detection turned off. That keeps the image plug-ins from loading for the icon and the splash. MainWindow::createSkin still uses QPixmap::load for the background, winshade, window buttons and transport images, and builds the masks with the QImage constructor, so the plug-ins load anyway. I am moving the helper into this UI file, in namespace kuv, and having it return a QImage. The mask code needs a QImage, and pixmap callers can wrap the result with QPixmap::fromImage. A failed read returns a null image, so createSkin's error checks become isNull tests. The header only needs a forward declaration of QImage, and the startup file drops its copy and its QImageReader include. A test should check that a missing path gives a null image and that the skin still loads.

In sinkPost, the queued lambda calls the receiver without any bookkeeping. I want progressTaken() called for ENGINE_PROGRESS before the receiver runs, and only after the uiReleased check, so a released UI takes nothing. Calling it first means a position read during handling is no later than any progress the engine posts next. The new trailing true in the NotificationSink from makeUiNotificationSink probably tells the engine that this sink reports taken progress. I still need to check that field's meaning in the engine and what other sinks pass there. Tests should pin down when it is called: once per delivered progress message, and never after release.